The numbering of multicondition rows is kept by hand in two places: the report walk and the listing walk. Each one keeps its own counter, its own pointer to the walk carry, and its own copy of the rules for incrementing, resetting at a record that is no row, and taking the number from the carry or leaving it there. The two copies can drift apart. If they do, row numbers in a report would stop matching those in a listing, especially across files that are formed separately. I want one shared notion of row numbering that both walks use, with the output left unchanged.

Today report_state keeps a uint32_t row_number and a walk_carry* carry. write_row increments row_number and, if a carry is set and its set_row_number is false, marks carry->took. write_probe resets row_number to zero at any record that is not a row and sets carry->set_row_number. form_struct_files seeds row_number from given.row_number, points st.carry at f.carry, and writes the final row_number back into f.carry.row_number. The listing walk does the same dance with state.row_number and listing_walk::carry in prof_list_combination, prof_list_probe and prof_walk_coverage_files. Nothing forces the two copies to agree, and the carry protocol (took, set_row_number, row_number) is subtle enough that any later edit to one side only would quietly break numbering across formed file ranges.

I will move this into a small shared type, walk_rows, next to prof_walk_coverage_files in the shared header. It will have begin(carry), next(), end() and finish(). Both state structs will hold one instead of the loose fields. I prefer this to a pair of free helper functions taking the counter and the carry. Bundling the number with its carry removes the separate carry fields entirely, so neither walk can update one without the other. In this file the carry member and row_number go away, and write_row takes the row it prints from rows.next().

next() may test set_row_number before or after counting, but it must mark took only while no non-row record has been met. With no carry, begin has to start at zero, and the listing walk's old code did exactly that when carry was null. In form_struct_files I will call rows.begin(&f.carry) after f.carry.start(given). That way the starting number is read from the carry rather than from given directly. I should check that start copies given.row_number into the carry. If it does not, numbering would restart at zero. finish writes the number back only when a carry is set.

A test should render a multicondition decision whose rows continue across a file boundary in a separately formed range. It should check that the report and the listing give identical row numbers. It should also check that a non-row record resets the numbering to start again at 1, and that the carry's took and set_row_number flags come out as before.